Every form test currently repeats the same setup. Each one sets the German locale in its own way, and each builds the application object and runs QTest in its own main(). The start-up footprint test also does extra environment and home-directory work around that boilerplate. The tests should share one setup so they cannot drift apart.

Right now TestStartUpFootprint derives from QObject and has an init() slot that sets QLocale to German/Germany. Its main() unsets the XDG variables and then opens a scope that constructs velkori::TApplication, instantiates the test and calls QTest::qExec. After that scope closes, it resets Home. The other form tests copy the same pattern, and one of them sets the locale inside its test body instead of in init(). I want a shared TGermanFormTest base that owns the locale setup, and a shared runner that owns the application-plus-qExec step. Both would go in a FormTest header.

This file cannot use the one-line main macro the others get, because it needs code before and after the run. So it calls RunFormTest<TestStartUpFootprint> directly, inside the same scope, and Home.reset() still runs after the application has gone. The base class has to apply the locale before each test function, the way init() did, and I should check that it does. The existing tests are what verify this: the expected German message texts still have to match.